The setup program now builds as both 32-bit and 64-bit. The two builds have to see the same registry data. Today the registry wrapper opens, creates and deletes keys in whatever view the running build gets by default. Under HKEY_LOCAL_MACHINE\Software on 64-bit Windows, a 32-bit build and a 64-bit build therefore read and write different places. One build could miss what the other installed, and uninstall or cleanup could leave entries behind. Every key opened, created or deleted through the wrapper should use the one shared view.

RegKey::Open and RegKey::Create pass the caller's access mask to RegOpenKeyExA and RegCreateKeyExA unchanged. The recursive DeleteChildren and DeleteKeyTree helpers call RegDeleteKeyA. None of these calls names a registry view, so Windows redirection decides where they go based on the process bitness. A 32-bit process lands in WOW6432Node, while a 64-bit one does not. That is the cause of the split.

I want to put the view in one place rather than ask each caller to add it to its access mask. Callers pass REGSAM values such as KEY_QUERY_VALUE and would easily forget the extra bit. I will OR a shared constant, kRegistryView, from framework/Bitness.h into the access mask inside Open and Create. For deletion, plain RegDeleteKeyA cannot be told a view, so both delete sites switch to RegDeleteKeyExA with the same view. DeleteChildren walks children through RegKey::Open, so it inherits the view there as well. The existing early return when a child cannot be deleted still prevents an endless loop. The header comment on Open/Create should say that both now use the shared view.

The test helpers that read and write the registry directly must use the same view, or they would look in the wrong place. Their tree delete needs care because RegDeleteTreeA takes no view flag, so it should run on a key already opened in the right view. Tests that create keys such as Software\Borland\Delphi\2.0 need the view bit too. The ProgramFilesDir value may be absent in a 64-bit setting, so the test should fall back to the program's default. Tests should pin down that a key written by the program is found in the shared view, and that tree deletion removes it there.